In a dialog that holds the month calendar, a user can click the year to type a new one. Pressing Enter to accept that year, or Escape to abandon it, currently goes to the dialog instead: Escape cancels the whole dialog, and Enter is treated as the default-button press. The dialog can close while the user is still typing. Enter and Escape in the year field should finish or abandon that edit and leave the dialog open, with no command sent to it.

CDialog::IsDialogMessage catches key presses before the focused widget sees them. For Escape with no modifiers it sends IDCANCEL. For Return or Enter without Alt or Ctrl, it goes on to the control that contains the focus widget and the default-button handling. QCalendarWidget's year editor is a spin box inside the calendar. ControlContaining probably maps it back to the calendar control, and the calendar is not a multiline edit, so both keys get taken by the dialog.

I'll add a check that walks from the focus widget up through its parents, stopping at the window. If it finds a QAbstractSpinBox that is visible, Enter and Escape belong to that field and IsDialogMessage returns false for both. Keying on the widget type is broader than matching the calendar's private "qt_calendar_yearedit" name, and it fits any spin box living inside a control. The visibility test matters because the calendar keeps its year editor around, hidden, after an edit ends. Once it is hidden, Enter and Escape should reach the dialog again. Escape with modifiers and Alt/Ctrl+Enter behave as before.

While here, Usable should test isVisibleTo(window) rather than isVisible. A dialog that is not yet shown can then still put its initial focus on the right control.

The test opens the calendar's year button and waits until the spin box holds the focus. It then selects all, types 2020, and presses Return, and separately Escape. Afterwards it checks that the modal loop is still running, that no commands were recorded, and that the field is hidden. The year shown should be 2020 after Return and unchanged after Escape.